The wide min/max sweep takes each segment as one long locked two-byte sweep. A request to stop the worker cannot take effect until the whole segment is done. I want a stop to land within at most one block. The levels it writes must not change.

Today SweepWideMinMaxThread::SweepSegment holds the lock around a single Hardware->Sweep16 call covering all kSegmentPoints and returns a bool. A stop requested mid-segment therefore waits for the full two-byte sweep. The base SweepWideThread::RunPass also treats any false return as a hardware failure and sets SweepWideThread-3 or -4. I'll split the segment into kMinMaxBlockPoints-sized pieces through SweepInBlocks. Each block is a Sweep16 with the count n, the offset into pairs_ of 2*first, and the starting point index first, so the hardware can continue the same sweep. The function returns Swept, which lets RunPass tell a stop, which ends the pass without an error, apart from a real failure. I read MinMaxSetting once before the blocks so every block of a segment uses one setting.

WriteSegment switches to LockedWrite, matching the other threads. The test should check that the blocks read exactly the bytes one whole sweep reads, including segments across 5 GHz.